When a trimmed runtime lacks jdk.zipfs, programs that open a jar as a file system fail with "No file system provider is available…" or ProviderNotFoundException for "jar". The run checker misses these and names no module. It should name jdk.zipfs, as it already does for missing charsets or locale data.

SignSearch reads failure output line by line and maps known symptoms to a missing module. There are rules for unsupported charsets (jdk.charsets), for MissingResourceException on the sun.util.resources or sun.text.resources bundles (jdk.localedata), and for SSL handshake failures. Nothing matches the ways a missing zip file system shows up. One is an application's ProviderNotFoundException with Provider "jar" not found. The other is the "No file system provider is available to handle this file" error, which javac can print. So those runs go unexplained.

I am adding a substring rule beside the charset one that returns lacking("jdk.zipfs") for either text. I am not consulting the catalog here, because no name in the message leads to a different module. The two strings are specific enough that ordinary output should not trip them.

In the TheSignsOfAMissingModuleNameIt table I am adding one case for each message. The "error:" line with a jar path and the exception line with the quoted provider name must both give jdk.zipfs. The existing "all is well" case should still give no module.